When orvq-cli runs in a script with stdin piped or redirected, a confirmation question such as the duplicate-entry prompt reads its answer from that input. Stray piped data like "y" can therefore approve an operation nobody confirmed. Questions should only be answerable at a terminal. In batch use they should be treated as answered No.

Right now main always builds TCliEnvironment with a pointer to a QTextStream on stdin. Any question RunOrvqCli asks therefore reads whatever arrives on stdin, whether that is a person at a terminal or a pipe feeding the process. The existing GL test only checks the case where stdin is closed and nothing is read, so a "No" is easy to get there. Piped input would still be taken as an answer. I'd rather decide at startup whether stdin is a terminal and pass a null input stream when it isn't. The No-by-default path probably already handles a missing stream, though I still need to confirm that in the question code. Doing this in main keeps RunOrvqCli testable with injected streams. A small platform helper wraps isatty on STDIN_FILENO.

The test should send "y\n" through the pipe and still see exit code 1. It should also check that the "[y/N] " prompt appears on stdout and that stderr says the operation was aborted by user. To make that possible, the Gl helper needs an optional input argument that it writes before closing the write channel.